A flow with a small maximum count, such as a session's request flow that holds at most a few thousand waiting packages, still keeps growing in memory as records pass through it. The oldest records are forgotten, but the id index behind them is never released until the flow is emptied, so a long-lived session leaks steadily and pays for fresh allocations on the send path. A bounded flow should hold the same memory however many records pass through it. There should also be a way to ask how much memory a flow holds, so tests can check this.

At present `CCachedFlow` finds records through `m_pIndex`, a table of `m_nIndexPages` pointers to pages of `FLOW_INDEX_PAGE_SIZE` entries. `AppendInner` allocates a page the first time an id in its range is appended, and only `ClearNoLock` frees pages. When `m_nMaxCount` bounds the cache, a full flow calls `PopFrontNoLock` and forgets its oldest record, so the record store stays bounded. The index does not: every 65536 ids adds another page, even though only the last `maxCount` ids can ever be looked up. This is the leak. The allocation on a page boundary also happens in the steady-state send path.

For a maximum count from 1 to `FLOW_INDEX_PAGE_SIZE`, I will give the flow a ring of exactly `maxCount` entries, allocated with the flow, with `Entry(id)` mapping to `id % m_nMaxCount`. I could free pages once `m_nFirstID` passes their range instead. That still allocates a page and later frees it every 65536 ids, so memory still varies. The ring allocates nothing after construction, and capping it at one page's size means it is never larger than the first page the old scheme would allocate anyway. For larger or unbounded counts the page table stays. So `m_pIndex` is null when the ring exists, and `ClearNoLock` has to guard against that. `AppendInner` only touches pages when there are pages, and the destructor deletes the ring as well.

The important edge case is reusing a slot. In `AppendInner` the full-flow `PopFrontNoLock` runs before the entry is written, so the slot for `id` belonged to `id - maxCount`, which has just been forgotten. I'll note that next to the code. The per-phase limit on ids still comes from the page count, as the header describes. The ring slot is only valid for cached ids, so I still need to check that `Get` never calls `Entry` for an id below `m_nFirstID` and goes to the under-flow for those ids. The header comment must describe both index forms, and the new `FLOW_INDEX_RING_MAX` constant belongs there.

For measurement I'll add `GetMemoryHeld`, taken under the mutex. It sums the cache list's blocks (this needs a matching method on `CCacheList`) with either the fixed ring size or the page table plus its allocated pages. A test should fill a request flow to `USER_REQUEST_FLOW_LIMIT`, read everything, and record the memory held. It should then push several page-spans of ids with the reader both close behind and nearly the full bound behind, and check that the memory held never changes. It should also check that ids count up and that records are read back in order across page boundaries and many turns of the ring.